Some lines in the UI test suite go past the project's column limit. Two of them are the control-creation statements in the check-button and slider tests. The formatter flags these lines, and a formatting check would fail on them. The code should be brought to the house style with no change in behaviour, so that formatting stays clean and consistent across files.

In checkButtonTextsAndColours and sliderDragsBeyondItsEnds, the statement that declares the control pointer with auto and calls dlg.AddControl with a std::make_unique of CCheckButton or CSliderControl runs past the line limit on a single line. These are probably formatter complaints rather than logic faults. The nearby edits in other files look like the same kind of tidy-up: a message table wrapped into aligned rows, and an explicit std::uint64_t replaced by auto where the static_cast already names the type. I break the line after the assignment operator and indent the whole AddControl call on the next line. This is the break the formatter prefers when the call fits on one continuation line. It also avoids splitting inside the UiRect braces or the constructor arguments.

Nothing about behaviour changes. The controls are still created with the same IDs, rectangles and arguments, and the existing assertions stay as they are. The test needed is simply that the suite still compiles and passes, and that the formatter reports no further changes for this file.